The command-line picture export keeps every line of a view only to save a PNG, which costs memory on long drawings. A PNG should be painted as the view draws, keeping lines only for SVG. Labels must still appear the same in both.

Today RasterCanvas keeps its own private Label struct and a vector of them. label() replaces the caption at a matching left/top position or appends a new one. paintLabels() and writeSvg() each scale twips by a local viewTwips constant. The CLI saves every view through a RasterCanvas, so even a PNG export keeps the whole DrawingRecord. I want a pixel-only canvas for PNGs. It needs the same label behaviour, so the label store, the replace-by-position rule, the font sizing and the SVG text output should move into a shared ViewLabels type in render rather than be copied. The header then holds a ViewLabels member instead of std::vector<Label>. The .cpp delegates to set, paint and write, and PNG encoding goes to a shared writePng.

One thing has to hold: setting a label twice at one position replaces it and does not stack. A test should check that, and check that the label size in pixels and in SVG stays the same for a given size. It should also check that a view with no path still draws nowhere.